The exact design in the check still works out its tolerance corners at the fixed ±10 % mains and ignores the mains tolerances the user sets. The check's own corners honour those tolerances, so the exact design's figures should too, or the two disagree.

Right now SolveExactDesign re-simulates the solved design with SimulateRectifier(circuit, exact, 0, {}, limits). The empty braces mean default CornerFactors, so the low and high mains corners are always kMainsLowFactor and kMainsHighFactor. The check, meanwhile, now builds its corners from the user's MainsTolerance through CheckCorners. The exact design's figures therefore come from different corners than the rows they sit beside.

I'll give SolveExactDesign a trailing CornerFactors parameter that defaults to {}, so callers that don't care keep today's behaviour. The final simulation will use it in place of the empty braces. AddExactRows will pass CheckCorners(check.mains). Only the last simulation takes the corners, so the solve for u and C itself doesn't move. A test should show that a non-default mains tolerance changes the exact design's corner figures, and that the defaults reproduce the current results.